Closing the main window while the label sheets' preview is open shuts the whole program down and takes the preview with it, so a sheet being checked or printed is lost. The preview should stay open and keep the program running until it is closed too.

Today imprimerlesetiquettes_Click looks for an existing Impression among the tab's direct children with findChild and, if there is none, creates one with the tab as its parent. A parented window probably does not count as a window that keeps the application alive, so closing the main window ends the program and destroys the preview with it. The fix is to create the Impression without a parent, making it a window of its own. Without a parent, findChild can no longer find it, so I keep a QPointer to it in the tab. That still gives one window however often the button is pressed.

The QPointer also clears itself if the window is destroyed some other way, and then the next click builds a new one. Because nothing owns the window anymore, the tab needs its own destructor that deletes it, so the window still goes away with the tab at the end. Deleting a null QPointer does nothing. A test should check three things: closing the main window with the preview open leaves the program running, two clicks give one window, and destroying the tab destroys the window.